The header publishes `is_event_command`, a helper that only the event-command code in this source file should need. It widens the public interface for no reason. I want it kept private to that file. The header should still document which commands the host answers itself: listen, unlisten, emit and emit_to.

Today `is_event_command` is declared in the header next to `refusal_text` and `not_found_text`. It is defined in the source file between `not_found_text` and `EventCommands::answer`. It only compares a command name against `kEventListen`, `kEventUnlisten`, `kEventEmit` and `kEventEmitTo`. That is a detail of how the host routes calls, not something callers should depend on. I will move the definition into an anonymous namespace at the top of the file, inside `host`. That keeps it ahead of any use here and still lets it see the `kEvent*` constants, which the file already uses. I prefer this to a `static` helper or a private member of `EventCommands`, because the class does not need to change.

The header comment that explained the function's role should not be lost. I will fold the list of the four commands, and the note that the application's handler never sees them, into the `EventCommands` class comment. Before this is safe, I still need to search the whole project for callers outside this file. That includes any routing code and any tests that call `is_event_command` directly. Such callers would no longer compile. They would need to go through the host's routing or `EventCommands::answer` instead. A test should check that each of the four event commands is answered by the host and never reaches the application's handler, while an ordinary command still does.